Our test rigs each build their own in-memory drives, and each picks its own geometry: a fixed 255-head, 63-sector shape for hard disks in some, a 1024/16/63 shape in another, and a size-based guess for floppies. The program instead takes geometry from its drive map, which reads a floppy's boot record when it fits and sizes hard disks its own way. Tests can pass against drive shapes the program would never present. I want the test drives to stand as the program's would, on both the direct and library paths, with the same geometry, floppy count and readiness.

Right now the tree test's Harness, ViewRig, CountedDisk and LibraryRig each set up a DiskAccess, a ScriptedPrompt, a DeviceMap and, for the library path, a Sect32Engine. Harness gives floppies FloppyGeometryForSize and disks {0, 255, 63}. CountedDisk also uses {0, 255, 63}, and ViewRig uses {1024, 16, 63}. Only LibraryRig copies geometry from BuildDeviceMap, and it is the only one that sets drivesReady. Harness's direct path moves the map into UseDirect and then sets floppyCount again afterwards, which suggests the binding order matters. So the rigs disagree with one another, and with the program, on geometry and on binding state.

I'll put one shared in-memory drive fixture in fixtures/test_drives.h and have every rig derive from it. Patching each rig to call BuildDeviceMap would still leave four copies of the binding code to drift apart. Building straight from files would lose what the tests rely on: in-memory bytes and raw FaultDevice pointers for injecting faults. So the fixture takes bytes, holds FaultDevices, and gives each one the geometry the drive map would give the same content. Bind then sets floppyCount and drivesReady the same way on either path. The rigs lose their own prompt, access, map and engine members. Where they hand-decoded boot sectors, they switch to DecodeVolume so they read volumes the way the program does.

The new DriveMap test pins down this agreement. It writes four images to a temporary directory and builds the real map from them. Then, for both Direct and Library, it feeds the same bytes to the fixture. It checks floppyCount is 2, drivesReady is true, and cylinders, heads and sectors per track match map.Find for drives 0, 1, 0x80 and 0x81.

The images cover the cases where a size-based guess goes wrong:
- a floppy whose boot record claims 21 sectors per track and 2 heads, sized to match, where geometry must come from the boot record;
- an ordinary 1440K floppy;
- a hard disk image with one partition table entry;
- a blank 3000-sector disk with no partition table at all.